Edition comparison measures each edition's files on its own, apart from the measurements the album scans and the player already run for the whole program. So a file already being measured elsewhere can be measured again. The edition scan should share the program-wide measurements that every window's album scans use.

Right now, when measureEdition gets no analyser, it falls back to &DR14Analyzer::analyzeBlocking, which takes only a path. DR14Analyzer::analyzeBlocking now needs a Measurements object as its first argument, though. PlayerAnalysis already holds the one taken from RunningWork and passes it on its album scans. For the edition scan, that object should be the program's own: PlayerStates::program()->work().measurements. I will use std::bind_front to fix it as the first argument, so the result still matches the Analyse signature of taking a path. A lambda would work too, but bind_front is shorter. I will fetch the object when the task starts rather than keep it in a static, so it comes from whatever program state exists at that moment. This probably means PlayerStates::program() must already be set up before any edition scan runs, which still needs a look.

Other callers have to follow the new signature. The benches pass a fresh Measurements, and the tests keep one as a member. The header comment and the one on setAnalyser should say what the default is. Tests that call setAnalyser are not affected. A useful test would check that the default analyser joins a measurement already running in PlayerStates::program()'s work instead of starting a second one on the same file.